The "Change Icon" dialog builds its own warning box and file chooser and calls exec on them directly. Because of that, its modal prompts skip the application's shared widget prompts, which already wrap modal runs, message boxes and the clipboard. Tests also have to patch two public hook members on every dialog they create. I want the dialog to show its warnings and its file chooser through the same shared prompts object the other widgets use, handed in by its owner. The texts, checks and browse behaviour must stay the same, and tests should answer every prompt in one place.

Today TQelFileIconDlg has two public std::function members, WarningBox and OpenDialog. The constructor fills them with lambdas. One builds a QMessageBox with the "Warning" title and an OK button and calls exec. The other builds a QFileDialog in ExistingFile mode with the given filters, selects the file name only when it is not empty, and returns the first selected file, or an empty string when the dialog is not accepted. OkButtonClick warns through a private Warn helper, which does nothing if WarningBox is unset. BrowseButtonClick calls OpenDialog if it is set and otherwise treats the result as empty.

The problem is that these prompts live outside the shared prompts class. That class already runs modal dialogs through a virtual RunModal and also handles documents and the clipboard. Because the dialog calls exec itself, anything that overrides RunModal never sees these boxes. The test fixture also needs a Record helper that overwrites both hooks on each dialog instance, and forgetting it in a test would pop up a real modal box. The list view has the same pattern with its own MessageBox lambda, so I want one approach across the widgets.

My plan is for the dialog to take an IQelWidgetPrompts reference in its constructor and keep it as FPrompts. I will add virtual WarnOver and ChooseFileToOpen to the prompts class, carrying over the existing behaviour: the same warning box, the same file-dialog setup and the empty-on-cancel result. The difference is that both run through RunModal, not exec. A test subclass can then override just those calls, or override RunModal to drive real dialogs. I prefer a reference parameter with no default, and no Default() singleton, because that makes every owner choose its prompts explicitly. The header must state that the prompts object has to outlive the dialog. Because the call is now unconditional, the "unset hook" branches go away, along with the functional include and the QMessageBox and QFileDialog includes in this file.

The behaviour of OK and Browse has to stay exact. A missing icon file warns with FileNotFoundText followed by the quoted edit text. A file with no selected icon row warns with FileText, the quoted name and NoIconText. Neither case accepts the dialog. Browse still splits the current name into a directory and a file name, passes QtNameFilters(FilterText()), and returns early on an empty choice, leaving the list untouched.

Every place that builds TQelFileIconDlg with no arguments now fails to compile. Those callers, and anything that used TQelWidgetPrompts::Default(), still need a look and need a prompts object passed in. The fixture's TearDown, which builds a throwaway dialog only to reset the language, will also need one.

In the tests I will replace Record with a recording prompts subclass held by the fixture. Its WarnOver collects the texts, its ChooseFileToOpen records the directory, the file name and the filters and returns Chosen, and a Run hook answers RunModal. The tests should confirm that both warning texts arrive in each language and that a double click still acts as OK. They should also check that Browse passes the right directory, file name and filters, and that an empty answer changes nothing.